The table of derived-change cases in the device comparison tests expects the wrong locations. Every row that points into a module names a slot one higher than the slot that module probably occupies in the test project: S_OUT's rows say "Slot 3" and VS_IN8's row says "Slot 2". The expected locations should name the slots the fixture actually uses, keeping the same subslot, parameter group and parameter parts. These tests exist to check where a change is reported, so an off-by-one expectation either fails against correct output or quietly approves wrong output.

Each Derived_Row takes a fragment of the saved device text, replaces it with a variant, and gives the expected kind (Edited or Empty), location, attribute, new value and old value. The module rows expect "Slot 3 / Subslot 1" for S_OUT's Submodule_IdentNumber going from 257 to 258, and "Slot 3 / Subslot 2" for its emptied Submodule_LenOUT. They expect "Slot 2 / Subslot 1" for VS_IN8's missing Submodule_LenIN, "Slot 3 / Subslot 3 / ParamGroup 2" for the missing DataConst, and "Slot 3 / Subslot 3 / ParamGroup 1 / Param 2" for the emptied DefaultValue of "Level". In the fixture, VS_IN8 probably sits in slot 1 and S_OUT in slot 2. That makes every slot number here one too high, while the subslot and deeper parts look right.

The fix is to lower each slot number by one in these five rows and leave everything else alone. The device-level rows do not change. Those are "the object UUID's local index missing", still reported at "Device" with old value 7, and the send-clock row. The alternative would be to shift slot numbering in the code that builds location strings so the old expectations pass. I still need to confirm that the fixture places the modules where I think. If it does, the reporting is right and the table is what is wrong.

Other test setup moves with this. The Net_Device helper needs to carry ObjectUUID_LocalIndex="7" in its Device element. Otherwise the "local index missing" row, which removes " ObjectUUID_LocalIndex=\"7\"", finds nothing to remove. Its ReductionRadio should also change from 2 to 1. In the shared test support, Build_Check_Device and Build_Device both fill in the same four naming fields, FDeviceNameID, FDeviceName, FDeviceCategoryRef and FDeviceAccessPointID, by hand. I'll move that into one local helper so the two builders cannot drift apart. Build_Check_Device still sets its FGSDML and its fixed send-clock and reduction-ratio values afterwards. Build_Device still calls Set_Device_GSDML and ReadInfoFromGSDML.

After the edit, each row should pin three things: the exact slot and subslot path of the change, the attribute name, and the new and old values. A fixture that puts a module in the wrong slot then shows up as a failure. One edge case needs a look. Each replaced fragment has to match exactly once in the serialized device text, or a row may edit a different element than it names. The StartAddOut="4" context on the LenOUT row and the Name="Level" context on the DefaultValue row are probably there to keep those matches unique.